The main window offers no control over how the marks look beyond font, colour, strength, position and margins. Users want the text mark sized relative to the photo, with an outline, a shadow, an angle, and tiling across the whole image. They want the logo sizable relative to the photo too. They also want a page for rights metadata (creator, credit, licensor, usage terms, data-mining stance) and an option to strip GPS. Without these, batch output across photos of different sizes looks inconsistent and ownership terms cannot travel with the file.

The settings record now carries relative sizes for text and logo, outline, shadow, angle, tiling, rights fields and a GPS strip flag. The job builder already forwards them to the stamping code. What is missing is the window. BuildPages lays out the text group box in a grid with the watermark edit, slider, position box, margin button, font button and font info label in rows up to 2. The logo page's grid ends with the transparency box on row 2 and stretches row 3. Nothing on either page exposes the new fields, and there is no rights tab.

I keep BuildPages from growing further by giving the new controls their own builders in separate sources. BuildTextStyle takes the text group box and its grid and fills row 3. BuildLogoSize takes the logo page and its grid and fills row 3, so the logo grid's row stretch moves from 3 to 4 to stay below the new row. BuildRightsPage adds a tab. I call it before connecting Pages' currentChanged, so the handler is not wired up while tabs are still being added. UpdateControls gains UpdateStyleControls and UpdateRightsControls so that a loaded profile fills the new widgets the same way it fills the existing ones.

The margins need care. Per the settings comments, once a relative size is set the indents are also relative, in tenths of a percent, not pixels. So the margin dialog has to know which unit it is editing. EditMargins gets a perMille flag that it passes to the dialog through SetPerMille before exec. For text the flag is WaterRelSize > 0. For the logo it is LogoRelSize > 0 and LogoPos not kPosFitted. A fitted logo ignores the relative size, so its margins stay in pixels. I keep the margin text button in a member, MarginTextButton, rather than a local, presumably so the style code can relabel or disable it, for example when tiling makes the position and margins moot.

The position box matters for the logo because of the fitted case. PosBoxLogoChange therefore calls ShowLogoSizeState to refresh the relative-size controls' enabled state, and CheckLogoSize to re-evaluate the too-big warning. That check now returns early when the logo is relatively sized and not fitted, because then the logo cannot exceed the photo. Changing the position to or from fitted flips that outcome.

Edge cases: a zero relative size must mean the old pixel behaviour throughout, including the margin dialog's unit. Switching to fitted with a relative size set must show pixel margins again. Rights are written only when RightsApply is on. Empty data mining means nothing is stated. The profile holds a token from kDataMiningTokens, and I have to make sure the combo maps to those tokens in the listed order.

Tests should pin down the perMille flag for each combination of relative size and fitted position. They should check that UpdateControls reflects a loaded profile's style and rights fields, and that CheckLogoSize stays silent for a relatively sized, non-fitted logo larger than the photo. The header declarations and the separate sources for the style and rights builders also have to be in place.